The sort's problem list is a flat list of strings of the form "kind:line", with the kind word already translated into the check language. Nothing downstream can tell which list line a problem came from or what kind it is without parsing text, and the window cannot show the kind in another language. The sort core also carries panel captions, tooltips and the window's display text, which are UI concerns. Problem lines should come out as data: their kind, their 0-based place in the list, and their text. Wording and layout belong to the UI.

Right now SortACL recognizes each list line, builds its key with SortKey (passing a bool for Russian), and keeps only the collation, the key and the 0-based index in KeyedLine. A key starting with '-' marks a problem. In that case the loop recovers the kind by taking GroupOf(key) without its leading character and pushes the string kind + ':' + text into Problems. The kind therefore only exists as words of the chosen language inside the key, and the list position is lost entirely. DisplayText then glues MainOutput, an empty line and these strings together. SortPanelText returns the panel's captions and hints from the same file.

I could keep parsing the kind out of the key. But that ties the result to localized text and still gives no line number. The recognition status is already at hand when the key is built, so I store expr->Status in KeyedLine. When the line turns out to be a problem, I map it with ProblemKindOf into a structured entry that holds the kind, keyed[k].index and the text. The text stays as the options show it, with or without the line number. Problem lines still sort by their localized words, so the key keeps using the language. I change SortKey's bool parameter to checkOptions.TextLanguage directly rather than converting to a bool at the call site.

The UI-only pieces, SortPanelText and DisplayText, leave this file. The header loses SortPanelTexts and the string Problems vector and gains the problem struct. The panel probably needs SortPanelText(Language) and a function that renders the pane lines, likely in a window-texts unit, plus Language-typed notice calls. Where the '-' prefix check and MainOutput handling stay as they are, behaviour for rule lines is unchanged. One thing to keep in mind: the status is read from the same record the key came from, so the kind and the sort position cannot disagree.

Tests should stop comparing joined strings. They should check MainOutput alone and render problems as English kind, index and text, for example "remark 1:remark hello". Tests must confirm that the index is the 0-based list place and not the 1-based number. In a Russian run, the problem order must still follow the Cyrillic words, so remark comes before not-recognized, while the reported kind stays language-neutral. With no key column and numbers shown, both MainOutput and Problems must be empty.